Some problems are worth telling the player but not worth a message box, such as a picture that cannot be read. At present the game either pops up a modal dialog or says nothing. It should report these quietly instead: on standard error when there is no window, and on the window's status line when there is one.

The Platform interface gives the game MessageBox for anything it wants the player to see. That is too heavy for minor problems like an unreadable picture. The abstract Platform therefore gains a pure virtual ReportProblem, and every implementation has to supply it. The Qt one and the headless one are the two I know of, but other subclasses probably exist and still need a look. In QtPlatform I write the text to std::cerr with a "kelvane: " prefix, which means including iostream in the source file. I also store the latest text in m_lastProblem and expose it through a const LastProblem accessor.

I keep only the last problem because a status line shows one line at a time, and a full history would only grow. Reading that string and putting it on the status line is window code that still needs doing. HeadlessPlatform keeps every report in a vector, so a test can assert exactly which problems were raised and in what order.